The colour browser's screenshot test only writes a BMP of the dialog's rectangle. It passes even if the picture never reached the X screen or came out blank. The test should fail unless the screen really shows the browser as it drew itself. It should also check one known thing on screen: a ring pixel carrying the hue expected at its angle. The kept screenshot is then evidence of real drawing, not just a file that exists.

Today the Screenshot test sets "RGB" to 40 160 90, settles, and takes the dialog's window rectangle with GetWindowRect. It passes that rectangle to zan_test_bmp_write, which grabs the X screen at once and writes it out. Beyond the build directory being set, the only thing asserted is that the write succeeded. Nothing waits for the window to be on screen, and nothing checks that the pixels match what the window drew. So a stale or empty grab still passes. The shared fixture is getting a helper that grabs once the screen shows the window and then writes that window's rectangle. It returns an empty XScreen when the grab fails, the window is not all on screen, or the file cannot be written. A second helper asserts the window is held by the grab, has no differing pixels, and uses at least eight colours. I'll switch to these. I'll guard with ASSERT_GT on the screen width so the later checks never read an empty screen.

The generic checks still can't tell whether the browser drew the right thing, so I also pin one pixel of the ring. I'll use screen.at_client on the browser's handle so I don't convert coordinates by hand. The point is client (160, ZAN_CB_SIZE - 1 - 130); the flip is probably because the browser counts y upward. It sits at atan2(40, 70), roughly 30 degrees, which is between two ticks so no tick mark covers it. I'll encode the grabbed channels with gv_color_encode and compare them with hls_color at that angle, lightness 0.5 and saturation 1. That way the test uses the same encoding the drawing code does. The exact comparison assumes the ring is not blended at that point, which is worth checking if it fails.